In the sheet-import tests, the alias for the list of written cells is called a "spec", and the helper that builds a fake sheet takes a parameter named `spec`. It is really just the plain list of cells the test writes into the sheet, with each entry like "B3=text", "B3=#" or "B3=n:12.5". Calling it a spec suggests some richer structure than it is. The name should say it is a list of cells, and the builder's parameter should say those are the written cells. The aim is to make the data-driven test tables easier to read, with no change in behaviour.

Today the test file defines a type alias `CellSpec` for `QStringList`. Each entry is a string such as "A1=Name", "B2=n:6901234567892" or "A3=#". `makeSheet(address, spec)` matches every entry against the regular expression `^([A-Z]+)([0-9]+)=(.*)$` and fills the `FakeSheet` cell map. The alias appears in five places: the `makeSheet` parameter, the `addColumn` calls of `imports_data` and `refused_data`, the matching `QFETCH` calls in `imports` and `refused`, the brace-initialised rows, and the locally built `cells` variable in `wide`.

The problem is only the name. "Spec" hints at a schema or a description of expected output. But the value is the literal list of cells placed into the fake sheet before the import runs, and the expected results sit in separate columns (`fetched`, `fields`, `records`, `message`). Anyone reading a row like `CellSpec{"A1=a", "B1=b", "A2=1"}` next to `QStringList{"1|~"}` has to work out which side is input and which is expectation. Calling it `CellList`, and naming the builder's parameter `written`, states plainly that this is the input list of written cells.

I could drop the alias and use `QStringList` directly, since the other columns already do. But that would blur the one column with its own parsing rules, and the comment above the alias, which explains the "B3=text" / "#" / "n:" format, would lose its anchor. I prefer to keep a distinct alias and rename it.

Renaming means touching every use together, or the file stops compiling. That covers the alias itself, the `makeSheet` signature and its range-for loop variable source, both `addColumn<…>("cells")` calls, both `QFETCH` calls, every brace initialiser in the data tables, and the `cells` local in `wide`. The column name string "cells" stays as it is. QTest matches `QFETCH` against the column's registered type. Because the alias resolves to `QStringList`, the type identity is unchanged and no metatype registration is needed, just as none is needed now. Some rows align continuation lines under the opening brace, as in "every row". The new name has the same length, so that alignment still holds and the formatter should leave those rows alone. I also need to check that nothing else in the project, such as a shared test header, refers to `CellSpec`. It is probably local to this anonymous namespace, but a quick search settles that.

There are a few edge cases to keep intact. The empty-list rows ("empty sheet", "open fails") still use an empty initialiser. The surrogate-pair row still builds its last entry by string concatenation inside the initialiser. The `Q_ASSERT` on a regex match still guards malformed entries. None of this depends on the name.

No new test is needed, since behaviour does not change. The existing data-driven tests are what pin it down: `imports`, `wide` and `refused` should build and pass with exactly the same rows and expectations as before. If any row's outcome changed, the rename would have touched something beyond naming.